The sources mix formatting styles. Reference and pointer markers sit next to the parameter name instead of the type, initializer braces and member comment alignment vary from file to file. The code should read in one consistent style so reviews show real changes rather than whitespace noise.

Right now luxData's setRoom, setHinban, assignHinban, copyFrom and setNote declare their parameters as "const roomData &source" and similar, with the ampersand attached to the name. The same pattern appears in the header, in eList, in hinbanData and in the getters returning pointers like "roomData *getRoom()". Other files pad braced initializers inconsistently and column-align trailing doc comments. None of this changes behaviour. It only makes diffs noisy and the style hard to follow.

I will attach "&" and "*" to the type across every file, including the header declarations, so the declarations and definitions still match character for character in spirit. I will put spaces inside braced returns and use a single space before the "///<" comments, as a formatter would. I am only moving whitespace, so signatures and semantics stay identical. The real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.